The index code uses the word "spec" for every MdxTagSpec, whether it is a tag description being built from a definition or a file, or an existing tag's description being read during key upkeep. Readers of the dBase table code, the tag-spec builders and the upkeep tests keep having to work out which kind a given "spec" is. I want one consistent vocabulary across these places so the role of each variable is clear from its name. Nothing about how indexes are built, read or maintained should change. This is purely about readability.

Today `ndxSpecOf` takes an `NdxFile` and the table's fields and assembles an `MdxTagSpec` in a local called `spec`. It copies the name, expression and unique flag from the file's first tag, derives the key type from the expression's type, and uses the tag's key length for character keys or 8 otherwise. Inside `keepIndexes`, the `move` lambda reads `keys.tags()[t]` into a reference also called `spec`. It hands that to `stored` and reads `spec.unique` for `moveKey`. The same name covers two different things: a description being assembled, and a tag already in play.

I'll settle on two words. A description being put together is a "shape", so the helper becomes `ndxShapeOf` and its local becomes `shape`. A description looked up for a particular tag is a "tag", so the lambda's reference becomes `tag`. I can't use `tag` inside `ndxShapeOf`, because that name is already taken there by the `IndexTag` reference to `ndx.tags().front()`. That clash is why the built one gets a different word rather than everything being called `tag`. In the `move` lambda I still need to check that no enclosing `tag` is captured through `[&]` and would be shadowed. As far as I can tell the lambda only touches `keys`, `t`, `stored`, `tree`, `id`, `before` and the two record contexts.

The type `MdxTagSpec` keeps its name. Renaming the type would touch every file that includes it, and the confusion is about the variables, not the type. The only call site of the helper, `ndxKeys`, needs its call updated. The same convention goes into `tagSpecsFor` and `tagSpecsOf`, whose locals become `shape` while the returned vector stays `specs`. It also goes into the `KeysMovedInPlaceMatchARebuild` test, where the description passed to `buildNdx` becomes `tag`. I should grep for any other `ndxSpecOf` references, though it sits in an anonymous namespace, so it is probably local to this file.

Behaviour must not move at all. No field assignment, key-length rule or unique test changes, only the identifiers. The existing upkeep tests are the right check, especially the one comparing keys moved in place against a rebuild for both MDX and NDX files. They should pass unchanged apart from their own renamed local. No new test is needed.